Every source file includes project headers by bare name, such as "TWAlert.h", which only resolves when one flat include path covers every header. The sources are now grouped into areas (app, foundation, model, store, work, ledger, reports). Includes should name each header's area, so dependencies between areas show up in the code and the build stops relying on a single catch-all include directory.

The weekly update check pulls in TWAlert, TWApplicationDelegate, TWBusinessController and TWSiteRequest, plus TWClock, TWLocalized, TWPreferences and TWUtilities, all by bare filename. That works only while every directory sits on the include path, so a header's location, and which layer leans on which, is invisible at the include site. I am qualifying each include relative to the source root. The first four become app/, TWClock and TWLocalized become foundation/, and TWPreferences and TWUtilities become model/. I keep the existing two groups and the Qt includes as they are. Adding more include directories would hide the layout again and let same-named headers collide, so qualified paths are the better fix.

The same rewrite has to reach every other source file, as the about controller, delegate, tasks and ledger controllers already show. The build configuration probably needs a look so that the source root is on the include path in place of the per-folder entries. A clean build with only that root path is the real check: any bare include left over of a header in another folder should fail to resolve.